The assessment screen's save and its change-to-service path each build their own "Data Not Successfully Saved." failure message and handle the transaction rollback by hand. The patient-class update SQL also lives here instead of with the class-history queries. The wording should come from one place, and the class-change SQL should sit with its related queries.

Right now `saveSequence` and `changeToService` both catch `db::Failure`. Each rolls back if `TransactionLevel() > 0`, then concatenates "Data Not Successfully Saved." with the description and "\n\nError " plus the number, inline. This file also exposes `UpdatePatientClassSql`, which hard-codes the 'S' class in a call to `sp_MSS_UpdatePatientClass`. The callers are moving to `db::InTransaction`, which probably handles commit and rollback itself. `changeToService` will use `classhistory::ChangeClassSql(IDNUM, "S", employeeCode())`, so `UpdatePatientClassSql` goes away here and in the header.

I'm adding `NotSavedText(long number, const QString& description)` next to `SavedText` and `TwoYearsQuestion`, so all the screen's message text stays together. Its output must match the old concatenation exactly. A test should pin that string, including an empty description, which yields "Data Not Successfully Saved.\n\nError N". I still need to check that `ChangeClassSql` produces the same procedure call as the old SQL.